The orbit-model tests call the Kepler solver directly, with its start value, tolerance and fallback option, so they break whenever that internal interface changes, even when propagation is still right. Kepler's equation should be covered in this file only through what the orbit models produce on a highly eccentric orbit. This keeps the suite focused on observable orbit behaviour and leaves the solver's signature free to change. The file's opening description should say exactly what it covers.

The KeplerSolution test sweeps eccentricities 0.9, 0.97, 0.99 and 0.999 over 720 mean anomalies. It calls solveKepler twice per point. The first call uses the near-Earth form, solving for E + w with axn and ayn, starting at m with KeplerFallback::LastPassStart. The second uses SGP8's form, E − e sin E = M, with its own series start and KeplerFallback::LastComputed. It checks the residual to within twice the 1e-6 tolerance and checks that sinX matches sin(x). That pins down the solver's parameter list, the KeplerRoot fields and both fallback enumerators, so it is tied to how the solver is built, not only to what it computes.

I am removing that test from this file along with the include of orbit/kepler_solution.hpp, which nothing else here should need. I am also changing the opening comment to say that Kepler's equation is covered on a highly eccentric orbit. I still need to confirm that a propagation case in this file, or one I add, really drives a model at high eccentricity, so the solver stays exercised at the extreme the old test reached. Without it, losing the 0.999 sweep would be a real gap, not a relocation. I am not changing the solver itself, so both the near-Earth and the SGP8 call sites should behave as before.

The remaining test should pin down observable results on an eccentric orbit: position staying consistent and no divergence near perigee. It should not check the residual of a raw solver call. If direct solver checks are still wanted, they probably belong beside the solver, and I need to check whether such tests already exist there.